The shared text field editor always reads its text from the "value" property and reports edits with a "change" event. A control that embeds it, such as a dropdown or autocomplete, may keep its text under another property or need a different event. Embedders should be able to choose both. Plain text fields keep the current behaviour.

Today TextFieldEditor::build reads c.getString("value") to decide whether the backend text differs from m_lastKnown. onEdited writes m_lastKnown back under the "value" key and fires "change". Both names are hard-coded. So an embedding control that stores its text elsewhere, or that wants its own event name, can't reuse the editor without its writes clobbering "value". I'll keep the property and the event as members, defaulting to "value" and "change", and add a setter the embedder calls once. That leaves ordinary text fields untouched. Making the editor subclassable or taking a callback would be more machinery than two names need.

The property is stored as a QByteArray. getString takes it directly. The ValueMap key needs QString::fromLatin1. The m_listener("text") notification and the selection update stay as they are. A test should check two things: a default field still writes "value" and sends "change", and an editor rebound to another property reads and writes that property and sends the chosen event.